The object lists are moving onto one shared engine so that each declaration compiles only a small table. They will no longer be built on the generic sequence entries. The optional list entries are the problem: append, push_back, size, erase, insert, resize, the full vector set and the doc-string wrapper all live inside the generic sequence header and are tied to its entry functions. Object lists still need exactly those entries, under the same Python names, the same order and the same docs. Declarations must keep writing Append, Size, FullVector and the others as they do today.

Today the sequence header defines the optional entries directly after SequenceEntries. A local macro, FLUMEN_CONTAINER_EXTRA, stamps out one tag struct per entry: Append, PushBack, Empty, Size, Clear, Pop, PopBack, Front, Back, Swap, Begin, End, RBegin, REnd, Assign, Reserve, Capacity and GetAllocator. Each tag's add registers entry<Name, suffix>() as a method bound to a function of SequenceEntries<C>. Erase, Insert and Resize are written by hand because each registers two overloads through ContainerForm. Doc<Extra, Text> forwards to an extra with a fixed doc string. FullVector adds the whole vector interface in a fixed order and passes SizeDoc only to Size. Two details matter: both "_append" and "_push_back" map to append, and "_size" maps to length.

These tags are hard-wired to SequenceEntries<C>. The object list header is about to stop including this sequence header and use a shared engine, so it cannot reach the tags where they are defined now. Its declarations still name Append, FullVector and the rest, so the tags need to live somewhere both kinds of list can see.

My plan is to move the whole block into a header of its own and include it here, next to ContainerType.h, Elements.h and Slices.h. Everything that includes the sequence header then still sees the same tag names. I considered two alternatives. Copying the tags into the object list side would give two definitions of Append and the others, which would either clash or slowly drift apart in names, order and docs. Leaving the tags here and having the object list header include this file again would pull all of SequenceEntries back into every list declaration, which defeats the small per-declaration table.

The include comes at the top of the file, before SequenceEntries is declared. A template-id such as SequenceEntries<C> inside the tags' add bodies therefore needs a declaration in scope. The new header probably has to forward-declare SequenceEntries, or take the entries provider as a parameter so the object list engine can supply its own. I need to settle that and check that ContainerForm, entry and ClassBuilder are reachable from the new header. The macro has to keep its #undef so it does not leak into the files that include it.

The behaviour has to stay identical. That means the same suffixes, the same mapping of PushBack to append and Size to length, and the two-form overloads of erase, insert and resize, each named as before. FullVector must keep its order (pop, append, empty, size, swap, the iterators, clear, get_allocator, pop_back, erase, push_back, front, back, assign, resize, insert, reserve, capacity), and SizeDoc must still reach only size. Registration order probably affects how the class lists its members, so I won't reorder anything. Doc must still ignore the doc it is passed and use its own Text.

For tests, a vector declared with FullVector should expose every entry under its old name, and size should carry the given doc. A type that uses Doc around a single extra should keep its text. Erase, insert and resize should still dispatch between their two forms. Once the object lists use the same tags, an object list declared with the full interface should offer the same set of names as before. Dead elements should still raise ReferenceError through every one of those entries.